When a repeater's stored settings have no mark, loading them puts a "$" into the mark box. That does not reflect what was stored. The box should instead come up empty, and the repeater should still send "$" exactly as the drafter types it. This way a setting with no mark stays without a mark after a load.

The load test in RepeaterFormTest, LoadTakesOddStoredValuesTheWayADrafterMeansThem, currently expects that an AutoNext of -1 with an empty stored mark gives a ticked box and a shown mark of "$". That only happens because the box keeps its own default "$" when nothing is stored. The result is that an empty stored mark cannot survive a load. It is silently replaced by "$", so the form and the stored settings disagree. I want the load to copy the empty mark in as it is. The ticked expectation stays true, because -1 is not 0 and, like the hand-edited 2, it counts as ticked. I am not going to patch the empty string into "$" at save time, because that would hide the same mismatch.

The form's load path has to stop skipping an empty mark. The box's default "$" probably still applies to a fresh form, and the text template still resets the mark to "$", as the template test expects. I will check that nothing that sends text turns an empty mark back into "$", because "$" should go out only when the drafter types it. In the test, the -1 case should now expect an empty shown mark. The other cases stay as they are: 2 with "$" shows "$", and 0 with "mark" is unticked and shows "mark". While I am in the template cases, I am putting the "-insert" entry back on one line. That is only formatting.